The SNMPv3 request session can only talk to one agent whose address is known. There is no way to send a v3 request to a broadcast address on a LAN and collect answers from every agent there. The v1/v2c style of broadcast does not carry over to v3, because each agent has its own engine ID and the request must be keyed to it. Callers want one synchronous call that returns one answering packet per agent that knows the user. Agents that do not know the user, or that stay silent, should simply be absent from the result. If nobody answers, the call should succeed with an empty list.

Today v3RequestSession offers send_sync for a PDU and target, plus a packet overload that takes them out and puts them back. That works when the caller knows the agent's address. USM needs the authoritative engine ID before it can build a keyed request. Sent to 255.255.255.255, the single-target path has no single engine to discover. Several agents may answer the discovery probe, each with a different engine ID.

The plan is to do the discovery step myself. I build a minimal BER probe and send it over a plain UDP socket to the target's address. Then I poll until the target's timeout and retries run out, collecting one USM target per distinct answering host with that host's engine ID. After that I send the real request to each collected target with the existing unicast path and gather the successful replies into an IPmsSnmpPacketList. I considered reusing net-snmp's own discovery. It expects one peer, though, so it would stop at the first reply and never see the other agents. The raw socket use probably also means LibraryScope has to load the socket layer up front, next to the crypto load, and report that load's failure as the scope's status. Both overloads go into the header, and the packet overload mirrors send_sync.

Edge cases matter here. An agent that answers the probe but does not know the user will refuse the credentialed request, and that must not fail the whole call. It is dropped, and so are agents that time out on the second leg. Duplicate probe replies from the same host are collapsed by checking the host text before adding. With zero answers the call returns 0 and hands back an empty list, not a null pointer or an error. The caller's PDU must not be overwritten with a response. Each per-agent request should work on a copy so the original varbind keeps its null value.

For the test I need a real LAN with several addresses. That means running in a network namespace, skipping when namespaces or the SNMP tooling are unavailable. Three agents go up on the namespace's LAN at three separate /24 addresses. Two are configured with the "shades" user and the third, the stranger, has no users. The target is a USM target at 255.255.255.255 with auth and priv set, a 1500 ms timeout and no retries. The request is a Get of sysName.

The test should pin down that exactly two packets come back. Their hosts must be the two agents that know the user, with two distinct engine IDs. Each sysName must read "corvane-m30-demo". The caller's PDU must still carry a null value afterwards, so it stays a request.

A second phase pauses all three agents and drops the timeout to 300 ms. It checks that the call still returns 0 with a non-null, empty list. This is the "nobody there" contract the header comment promises. The agents are resumed afterwards so teardown is clean. The test file will need the namespace helper header and std::set for the unordered host and engine comparison.